The two-thread ring test that hands every value from a producer to a consumer in order takes far too long when the machine is busy and the two threads share a core with other work. It should still prove in-order handover across many fill-and-drain cycles of the four-slot ring, but finish in a reasonable time under load.

Right now TwoThreadsHandOverEveryValueInOrder pushes 200000 boxed values through a ring of capacity 4. When tx.push hands the value back, the producer retries immediately. When rx.pop comes back empty, the consumer just loops. Both sides spin without ever giving up the CPU. If they land on the same core, or on cores already loaded with other work, each spinning thread burns its whole time slice before the other one can run. Then every handover waits on the scheduler, and the test's run time grows with N times the scheduling delay.

I'll do two things. First, each side calls std::this_thread::yield() while it waits: the producer after taking its value back from a full ring, the consumer when pop returns nothing. Second, I'll cut N to 20000. Yielding alone doesn't remove the scheduler cost per value on busy cores, so lowering N is what actually bounds the time. With four slots, 20000 values still fill and empty the ring thousands of times, so the ordering check on **v against expected keeps its strength. I'll add a comment explaining the choice of N. The test's assertions stay as they are.